The in-memory channel cursor used in tests cannot simulate a database that fails while reading a row. So nothing shows that an ongoing write keeps sending a row as it was checked before "A" once that row becomes unreadable, without stopping the write. The test double needs a way to make one chosen row unreadable.

MemoryChannelCursor can already fail stores: with storeFails set, storing a changed row throws the way a locked database does. Reads never fail, though. value(row, index) just returns rows.at(row).at(index), so the only error it can raise is an out-of-range one. I add an int unreadableRow that defaults to -1, meaning no row is affected. When value(row, index) is asked for that row, it throws kr4720::DataError("disk I/O error"), the same kind of error a failing database would raise. A per-row setting fits better than a blanket flag like storeFails, because the case to test is a single bad row among good ones. I leave the current-row value(index) alone. The write probably reads rows by their index, but that still needs a look. The class comment also needs a mention of the new behaviour.

In the write-sequence test, I set row 11 unreadable partway through the write, next to the other late edits. The test then checks that row 11's receive field matches row 8's, which is 400 as checked before "A", and that timer3 is still active, so the failed read neither stops the write nor changes what gets sent.